The low-level POSIX file layer pulls in Qt (QFile, QString, QByteArray) and the installer's error type for a handful of path helpers. It should be a thin layer over system calls that speaks only file descriptors and byte strings. Qt path conversion and the user-facing error wording belong with the code that uses them, so the layer stays small and can be reused.

Today this file wraps descriptors and directory listing with plain POSIX calls. It also carries nativePath, which encodes a QString with QFile::encodeName and throws an InstallerError (EINVAL) on an empty path or an embedded NUL. Beside it sit displayPath, splitPath, which turns a QByteArray into a parent and name, and isUsableName. These four are the only reason the file includes QFile, core/InstallerError.h and the Qt string literals, and the header includes QByteArray and QString. I am removing all four, along with their declarations and the ParentAndName struct, so the unit depends only on cerrno, fcntl, sys/stat, unistd, dirent and the standard library.

Every caller of these helpers needs a look. The new folder lock already does the encoding and NUL check itself through pathBytes and throws its own "Could not open the folder" message, so the layer does not need a throwing encoder. Any code still calling splitPath or isUsableName probably has to move to a path-bytes helper or keep a local copy. A build with Qt headers off this unit's include path would confirm that nothing here still needs them. Existing tests of listDirectory and the descriptor close should pass unchanged.